The shell's playing-song position builds its own copy of the song's row starts. It asks the music layer for every order and row, then sorts the results and stores them with the length and the rate it was given. The music layer already measures and keeps a table of row starts per rate. I want the shell to read the row starts straight from the music layer, so the work is done once and the two can never disagree.

Today PlayingSongPosition::rows() loops over show::kSongOrders by show::kRowsPerOrder. It calls FMUSIC_GetRowStartFrame for each cell and keeps the frames that are not negative. It sorts them, takes FMUSIC_GetLengthFrames, and stores the rate that came in through its constructor. But the module already keeps a SongRowTable per rate through rowTable(sound().rate), which FMUSIC_GetLengthFrames uses. So the shell duplicates the measurement, and it can drift if the rate passed in ever differs from the one given to FSOUND_Init. I'll declare FMUSIC_GetRowTable in the sound header, with a forward declaration of SongRowTable. It returns the module's table for the current rate, or a static empty table for a null handle.

Then PlayingSongPosition drops its rate member and its cached SongRows and just forwards. Its constructor takes only the song, so the call sites need updating. SongPosition's default rows() and every use in Player switch to the SongRowTable accessors: rate(), length(), startFrame() and empty(). Tests should check that a null module gives an empty table, and that the table's length and rate match FMUSIC_GetLengthFrames and the init rate.